Masking a log message that is not pure ASCII leaves the message object bigger than it was. After masking, a host that keeps a large Latin-1 string finds it has grown by roughly twice its size, and the string stays that size for as long as it lives. Masking should leave the caller's strings exactly as they were. It should also avoid re-encoding the same text once for every pattern and every kind of personal data it checks. Results must not change, including for text with lone surrogates and for str subclasses.

Today `mask_with` runs the quick `may_match` test on the text's UTF-8 form, which it gets from `PyUnicode_AsUTF8AndSize`. For a non-ASCII str, that call builds the UTF-8 form and keeps it inside the str object for the rest of the object's life. A kept 10 MB Latin-1 text therefore gains another 20 MB that nobody asked for. The e-mail finder's `addresses` makes the same call again. On top of that, every pattern of every kind repeats the work, so `mask_all` over four kinds asks for the encoding many times on a text that usually has not changed.

I want one reader that produces the UTF-8 form per text and caches it for as long as the same object is being masked. For an exact str whose `isascii` is true, the UTF-8 form is the str's own buffer, so `PyUnicode_AsUTF8AndSize` costs nothing extra there and I keep using it. Any other text I encode with `PyUnicode_AsUTF8String` into a bytes object the reader owns and drops with the reading. A str subclass always takes the copy route, because its `isascii` could be overridden to say anything. An encode error means a lone surrogate, so the reader returns an empty optional and the caller falls back to the full scan. Any other error propagates.

The reader keys its cache on object identity and holds a reference to the text. That means a freed string cannot be replaced by a new one at the same address while the cache is live. When a mask replaces a value, `mask_with` returns a new object, and the next call re-reads it. When nothing matched, the same object flows on and the cached form is reused. I considered a plain `string_view` plus a flag instead of a stateful reader. That would still push every caller to encode on its own, so it would not remove the repetition.

The `find` hook in `Pattern` has to take the reading as well, so the e-mail scanner reuses it rather than calling the C API itself. `addresses` then takes an optional string view. When it has none, it reads code points through the shared scratch helpers. I assume `Utf8` is the same `std::string_view` the e-mail header uses, but I should confirm the types line up. Any other `find` implementations need the new signature too, and that still needs a look.

`mask` becomes a thin wrapper that makes a reader and calls an internal `mask_kind`. `mask_all` makes one reader and shares it across all four kinds. I need to double-check that `find` is only reached when `as_original` holds, because that is also the only case where the text is known to be a str.

Tests should pin down several things. First, `sys.getsizeof` of a non-ASCII str (Latin-1 and wider) is unchanged after both `mask` and `mask_all`. Second, masking results stay the same for ASCII text, non-ASCII text, and text containing a lone surrogate, including e-mail addresses next to non-ASCII characters. Third, a str subclass whose `isascii` lies still masks correctly. Fourth, a text that matches nothing comes back as the same object. Finally, masking several kinds in sequence, where an earlier kind rewrites the text, gives the same result as calling `mask` kind by kind.